Posting a new record through a Table on SQL Server fails when the table has an identity column: the program fills in its own number and the server refuses it. The server should number the column, and the record should show the number the server gave.

Today Table::InsertRecord fills every null ftAutoInc column from nextAutoInc and binds it, so SQL Server rejects the explicit value for an IDENTITY column. The dialect can already ask SCOPE_IDENTITY through LastInsertedId. But a statement run with parameters is a scope of its own, so a separate SELECT afterwards would not see the identity value. The question has to go in the same batch as the INSERT. I am giving EngineDialect a virtual that wraps an INSERT with that question. It returns empty by default, so SQLite keeps numbering the column itself. SqlServerDialect appends "; " plus LastInsertedId().

InsertRecord leaves the first such column out of the insert, steps once, and reads column 0. If the batch gives no row or a null value, it throws. Otherwise it drains the remaining results. In the dialect test I pin down the exact batch text for SQL Server and the empty result for SQLite. The real-server test appends two rows to an IDENTITY(1,1) table and expects the number 2.